Saving, updating or removing an entry whose date falls in the company's closed period is not refused with a failure of its own. Callers, including the import undo, cannot tell that the closed period was the reason. A distinct failure code and message is wanted for this case.

This header holds the entry message numbers and their HRESULTs, such as kMensagemLancamentoExcluido (1527) and kHrLancamentoExcluido. HrMensagem builds the success form as 0x00040000 ORed with the number. Nothing names the closed period today. Gravacao::Verifica returns ARQ_OK once the month checks pass. LeAnterior and ExcluiNosArquivos never ask about the period of the date they find stored. So a closed period cannot be reported in a form callers can test. I am adding message 1532 and kHrPeriodoFechado, 0x800405FC. It follows the same failure pattern as the existing kHrLancamentoExcluido, and it is always a failure, never the success form.

Elsewhere, a shared check (RecusaPeriodoFechado) runs in Verifica, in LeAnterior on the stored date before alteracao_ is set, and in the removal before differences are taken back. The import removal surfaces the code through Verifica when the session's closed period is the cause. Tests should check the exact code for an update or removal dated in a closed period. They should also check that a refused removal leaves the totals untouched.